The FAT scanner has two problems. First, it drops directory entries whose long file name holds characters that an 8.3 name may not, such as a backslash, a slash or a colon. Such names are legitimate when they were written by other systems, so those files never show up in the listing. They should be listed under the name they have. Second, a boot sector can claim far more clusters than the image contains, for example 2^28 clusters on a small image. Scanning and space rating then do work for clusters that do not exist. That work should follow what the image actually holds.

Today FatScanner builds a name for each entry. Entries with the long-name attribute are assembled from their LFN units, and the rest come from the short entry. Every name then goes through IsValidFatName together with IsAcceptedAttribute before it is counted or descended into. IsValidFatName encodes the 8.3 rules, so a long name that carries \ / : or similar fails that check and the whole entry is skipped. I will remember whether the entry started as a long name and apply the 8.3 check only to short names. A long name only needs to be non-empty. The rest of the entry's handling stays the same, and replacing characters that Linux cannot hold is probably the output side's job rather than the scanner's.

Second problem: ReadGeometry takes DataClusters and ClusterLimit straight from the boot sector. Both ReadDriveGeometry and ReadFatSpace use that geometry unchanged, so a hostile or damaged boot sector drives loops over clusters far past the end of the image. The volume layer now offers Volume::ClustersHeld, which takes a claimed count, a cluster size and a start offset, and returns the smaller of the claim and what the image length covers. The division rounds up, so a final partial cluster still counts. The NTFS side already uses this to bound TotalClusters, and the FAT side should follow suit. I will add a small HoldToImage helper that passes DataClusters, ClusterBytes and DataStartSector times BytesPerSector. It then caps ClusterLimit at held + 2, because cluster numbering starts at 2. ReadDriveGeometry calls it through reader.Source() and ReadFatSpace calls it on the volume directly, so both paths agree on the bound.

I cap rather than reject the geometry. A truncated image with a sane boot sector should still scan what it has. If the length is unknown or the cluster size is zero, ClustersHeld returns the claim and behaviour is the same as now. ClusterLimit is narrowed to uint32 after taking the min, so there is no overflow in the cast.

Tests should check two things. A long name containing a colon or backslash is listed under that exact name. A boot sector that claims a huge cluster count on a small image scans in bounded work, and the result matches an honest image's free-space figure.